Five dialogs (Logging, Filter, Options, Auto Calculate and Add Device) each carry their own copy of the same key handling, where Enter and Escape do nothing. The copies can drift apart. All five dialogs should share one definition of this behaviour, so it stays consistent and future dialogs can reuse it.

Today LoggingDialog, FilterDialog, OptionsDialog, AutoCalculateDialog and AddDeviceDialog each derive from QDialog and override keyPressEvent with the same switch. It accepts Key_Escape, Key_Return and Key_Enter and returns. Every other key goes to QDialog::keyPressEvent. Only the indentation differs between copies, and one copy has a comment. That duplication is the whole problem. I'll pull the override into a QuietKeysDialog base in ui/quiet_keys_dialog.h, derive all five from it, and delete their local overrides. I prefer a base class to an event filter installed on each dialog, because every constructor but AddDeviceDialog's already passes flags through to QDialog, and the base can forward them unchanged.

The base must take parent and window flags in the same shape as QDialog. LoggingDialog needs the same flags, and FilterDialog keeps Qt::WindowStaysOnTopHint. AddDeviceDialog lives in namespace kestrane, not kestrane::ui, so it refers to ui::QuietKeysDialog. Its header comment about Enter and Escape still holds. The now-empty protected sections can stay for now. A test should send Escape, Return and Enter to each dialog and check that it stays open and unfinished. It should also check that other keys still reach QDialog's default handling.